The receivables report ("relação de cobrança") is built from one shared declaration that serves both the dot-matrix page and a page report. That path is heavy and no longer wanted. The report should print straight to the text page and stay correct. Nothing checks how employer and office codes print. Codes are padded to four digits, and a code longer than that must print whole, never cut down to what could read as another employer's code. The tests should follow the new shape and pin down wide codes, accented names and the start date.

Today the test `PaidMarksOnlyAndOneEmployer` does the whole job inline. It opens the form with a mark, types the code into `txtCodEmp`, emits `textEdited`, checks that `lcbPatronal` resolved to it, clicks `btnImprime`, asserts one page, holds a reference into `form->rpRelatorio.pages()` and deletes the form at the end. A separate test, `PageReportFromTheSameDeclaration`, feeds `LinhasDoRelatorio` into `ListagemGuiasReceber`. It builds a document from one held employer and looks for titles, codes, the name, the start date and the S/N cells among the page texts. The `cells` helper turns twelve characters into a Latin-1 `QString`.

The report is moving off that shared declaration. It will print its blocks straight to the text report, writing plain ASCII values as the bytes they are stored in. The header no longer declares `ListagemGuiasReceber` or `LinhasDoRelatorio`, so the page-report test has nothing left to call and goes away. What it checked still matters, and the dot-matrix tests have to carry it. The twelve month cells of a `cobranca::Linha` probably become a fixed array of chars rather than a string. So `cells` should copy its twelve characters into a `std::array<char, 12>` and the rule tests that compare cells keep compiling against the new type.

Several tests will now type a code and print, so I'm pulling that sequence into a fixture helper, `printedFor(type, code)`. Because it returns a value, it can't use ASSERT. I use EXPECT for the lookup key and the page count, and take the page with `value(0)` so an empty result gives an empty page instead of a crash. The page has to be copied out before the form is deleted. The old code held a reference into the form's page list, which only worked because the form lived until the test's end. `PaidMarksOnlyAndOneEmployer` then shrinks to the call plus its line checks, which stay as they are.

The new case is the one the rewrite could break without anyone noticing. The block pads codes with "0000". If the new printing cuts a value to a width, or pads into a fixed four-character slot, a five-digit code could lose a digit and read as another employer's code. The test inserts an office 12345 and an employer 54321, whose accented name takes the non-ASCII path. The employer has a start date of 2020-01-01, and I print the unpaid mark for it. I compare lines untrimmed so columns are pinned, not just content:
- line 6 must be exactly " 54321  Delta Logística", code and name with no town, since none was given;
- line 7 must be 65 spaces followed by "Inic:01/01/2020", so the start date and its column are covered now that the page-report test is gone;
- line 9 must be " 12345  Escritório Grande".

The edge cases are the boundary itself and empty values. A code shorter than four digits, padded to four, is already covered by "0011" in the paid-marks test. Five digits shows that longer values aren't truncated. Leaving the town and phone empty checks that nothing stray prints where a value is missing, which the untrimmed line comparison catches. Accents in both names check that only pure ASCII goes the byte route and everything else still prints correctly.

Beyond this file, the report source loses its listing helpers and its includes for listing text. It gains the direct printing of the block's nine lines up to its last line. The cobranca rules change their month storage, and the header shrinks. I still need to look at whether other tests or callers used `ListagemGuiasReceber` or `LinhasDoRelatorio`, such as a page-report preview, and adjust or drop them.